A duplicated preset, or one saved as a new preset, can be taken up as the working preset. The session's stem assignments and locks name stems by id, so the copy must keep the same stem ids and alternative-mix ids (including each mix's list of stem ids). Only the preset's own id should be new. Nothing checks this today. Saving a preset that has no id should still tell the caller which id it was stored under. Saving a preset that already has an id should report that same id. The tests should hold both promises.

The library has two ways to copy a preset. `duplicate` takes a source id and a new name. `saveAsNewPreset` takes a preset, a name and a `PresetKind`. Each hands back the new preset id. There are also two `savePreset` overloads: one takes only the error string, and one also reports the id the preset was stored under. The existing `SaveRenameDuplicateAndKindChanges` test uses the reporting overload on a preset whose id is a single space. It checks that the caller's preset is left unchanged and that the new id is 36 characters long. It then saves again under that id to show the file count stays at one. That test mixes id-reporting with the rename, duplicate and kind-change checks it is really about.

The real gap is what a copy does to the ids inside the preset. Assignments and locks in the session point at stems by id. If a copy gave its stems or alternative mixes fresh ids, switching to the copy would leave those references pointing at nothing. I still need to read `duplicate` and `saveAsNewPreset` to see whether either one rewrites schema ids today. Whatever they do now, the behaviour I want is clear. The preset id changes, and everything under `schema` keeps its identity.

I will simplify the older test. It will use the plain `savePreset` overload and read the id back from `getEntries()`. It still checks the length of 36 and that the caller's " " id is untouched. The "save again under the reported id" step will go, so that test can focus on rename, duplicate and kind changes. The id-reporting behaviour moves into a dedicated test, which I will name `CopiesKeepStemIdsAndSaveReportsTheId`.

The new test builds a user preset and adds an alternative mix with `addAlternativeMix`, keeping its id. It saves the preset and records the first stem's id. It then makes one copy with `duplicate` and one with `saveAsNewPreset` under the project kind. For each copy it loads the preset and checks four things. The load succeeds. The preset id differs from the original. The first stem id matches. There is exactly one alternative mix, with the same id and a `stemIds` list holding just that stem. Checking a loaded copy rather than the in-memory one makes sure the ids survive the round trip through the file.

For `savePreset` with a reported id I want two cases. A preset with an empty id gets a fresh 36-character id, and `findEntry` finds it under the saved name. A preset that already has an id reports exactly that id back. This way callers can always learn which id a save produced, whether or not they supplied one.